Records in the vector database cannot carry a text, so there is no keyword search alongside vector search. Callers also have no way to keep their own small files, such as settings, inside the database and committed with it. The wanted outcome is that records can hold texts that are committed and indexed for word search. Callers should be able to store named files of their own. Misuse should be rejected with clear errors: mismatched array sizes, overlong texts, bad file names, and damaged or replaced files.

This file is the catalogue of error messages. It holds fixed string_view constants grouped by error code, such as VECTORS_METADATA_SIZE and NON_FINITE_QUERY, plus small helpers that build a message with a path. Examples are checksum_mismatch and failed_to_open_synonym_file. The database work for texts and user files needs several new failures, and each should have its wording here so tests and callers see one text.

I'm adding the argument checks next to VECTORS_METADATA_SIZE: TEXTS_IDS_SIZE, VECTORS_TEXTS_SIZE and TEXT_TOO_LONG. The 4 GiB figure is probably set by a 32-bit length in the texts file. BAD_USER_FILE_NAME has to describe what valid_user_file_name accepts. That is 1 to 64 of letters, digits, '.', '_' or '-'. The name must not clash with the database's own files, and it must not end in .pending or .tmp. The check also rejects "." and "..", the legacy text file names, and names containing ".tmp.". The message stays a summary rather than listing every rule. Among the path helpers, database_replaced covers a reader finding its directory swapped out, and damaged_texts_file covers a texts file that fails to parse. For failed_to_allocate_slot_in I reuse FAILED_TO_ALLOCATE_SLOT and append " in file: " and the path, so the base wording stays in one place.

Tests should pin these exact texts. They should check that a name like "config.json", "x.pending" or a 65-character name is refused with BAD_USER_FILE_NAME. They should check that length mismatches between texts and ids, or vectors and texts, give the matching size message, and that a truncated texts.bin produces the damaged-texts message with its path.